The function that builds the manual control frame does everything in one place: every joint's label, arrow buttons, slider and angle readout, plus the row of command buttons. That makes it hard to read and to change. Split it into smaller pieces without changing what the frame looks like or how it behaves.

Right now build_manual_frame lays out each joint row and then the command buttons, all inside one long body in gui_manual.cpp. For every joint it builds the same set of widgets: a label, arrow buttons that probably feed nudge_joint, a slider tied to on_slider_move and sync_slider, and an angle display. I'll move that per-joint work into add_joint_row, which takes the shared QGridLayout and a joint index, so the loop just calls it once per joint. The command buttons go into build_manual_buttons, which returns a QHBoxLayout that the frame then attaches. That needs a forward declaration of QHBoxLayout in the header.

I'm passing the grid in rather than having each row return its own layout, so every row stays aligned in the same columns. That alignment is the one thing the split could most easily break. Any widget pointers that the slider and nudge handlers use later must still be stored per joint, exactly as they are now. A check should confirm that each joint's arrows, slider and readout still drive that same joint, and that the layout looks the same as before.